When the window asks where to save one axis's output, the save dialog only shows a title and a suggested name. It offers no default extension and no file filter suited to axis files, so users can pick a name without the right extension. The axis save should propose the name with the proper extension and filter, and the window's normal dialog settings must come back afterwards.

Today GuardarComo saves the FileName and DialogTitle of `guardar`, overwrites both, calls ctx_.desktop.ShowSave, and then puts the two fields back. That works only because it touches exactly two fields. For axis output I also need DefaultExt and Filter. Adding two more save-and-restore pairs to every caller would be easy to get wrong. So I'll factor out a private AskSaveName that takes a whole platform::FileDialog, copies the current `guardar`, swaps the settings in, shows the dialog, and assigns the copy back. GuardarComo and the new GuardarEje then each build settings from `guardar` and change only their own fields. A cancelled dialog or an empty FileName still gives nullopt.

The interface needs a GuardarEje override that is virtual with a fallback to GuardarComo, so other windows keep compiling. A test should check that the axis call passes the extension and filter to ShowSave, and that after the call, including on cancel, `guardar` is exactly as it was before.